The scenario assembler lets code run on into its data without complaint. A code file has no header, so when the last instruction, or the one just before .word or .float data, can fall through, the game runs the data as code. Such code should be rejected. Faults in the game should also be traceable to a source line, not just a byte offset. A file name written with a doubled backslash should draw a warning. msg and the directives should accept any case, as mnemonics already do. Tests that run fragments must still assemble.

Today Assemble takes a source, a machine and an include reader, and returns code, errors, warnings and the named files. FindByName already ignores case for mnemonics. The check for msg and .include compares the word exactly, so "MSG" is not treated as msg. Nothing looks at where control goes after the last instruction or before raw data. Because the code file has no header, the game cannot tell code from data. A missing jump at the end, or before a .word table, quietly executes numbers.

To catch this, each opcode needs to record whether the code goes on after it. I give the opcode table a Flow per entry: falls through, never falls through, or leaves at the next yield. One case depends on a value: a SetResult whose result leaves the code, which ResultLeavesCode decides per machine. So I track a "leaving" state. It is set by ExitGame, ReturnGameStart or such a SetResult, and a Yield that follows with no label between ends the path. A label clears the state, because another path that never set the scene end may join there. The error text spells out the accepted path ends, so the message tells the author how to fix the code. Test fragments legitimately end anywhere and run into their data, so the caller chooses between a whole code file and a fragment. The default stays a code file, so existing callers get the check.

For source lines, every cell goes through one Add. It appends a line-table entry whenever the source or line changes, so Output carries the entries and the code size before strings. The build can then write a table next to the code file. The game side has to read it, reject a table that does not fit, and name the source line in fault logs.

Tests should pin down several things. A fault reports the source line when the table fits, and only the offset when the table is missing or belongs to another code file, the latter with a single log line saying so. The new assembler errors for a fall-through at the end and before .word or .float need tests, as does the label reset and the fragment escape. The doubled-backslash warning and case-insensitive msg and directives need them too.